When a program calls for a debugger after something goes wrong and the debugger attaches to it, the debugger stops at the system loader's breakpoint and then lets the program carry on. The registers of the place that failed are lost, so the user never sees the fault happen under the debugger. When a program asks for a debugger this way, its main thread should resume at the saved failing point, so the fault recurs and can be examined. The window should also appear however the attach is signalled.

Today, in attach mode, `FirstBreakpoint` resolves import stubs, signals `run->start.attach_event` if there is one, marks `attach_context_restored`, clears `stopped`, shows the frame, and continues. If there is no attach event, nothing puts the program back where it went wrong. The program keeps the failing registers in a record that `__CurrentContext` points to, so the fix reads that pointer through the COFF symbol table, reads the record from the debuggee, and sets it as the main thread's context. Only then should the session carry on. I do this only when there is no attach event. With an event, the program presumably restores itself once signalled, and doing it twice would be wrong.

The saved record is an i386 CONTEXT without its extended registers, so I read 204 bytes into a zeroed CONTEXT. I also override `ContextFlags` to control, integer and segments only. The floating-point part is left out on purpose: a record that never held FPU state would load a zeroed control word, which would unmask the FPU's faults and change behaviour. Any missing piece means I just return and leave the program as it is: the symbol is absent, either read fails, or the pointer is null. If `SetThreadContext` fails, I report it through `ReportSystemFailure`. I point `event_thread` at the main thread so that `ReadContext` refreshes the right registers, and I post a refresh if it succeeds. I move `ShowWindow` ahead of all this so the frame is visible before the restore runs and posts its refresh.

A test should check these cases. Attaching without an event to a program with a valid record puts the main thread's EIP and registers at the saved values. The FPU control word is left unchanged. A null pointer or a missing symbol leaves the thread untouched. The attach-event path behaves as before.